Two places read files through a descriptor from OpenRegularFile, which refuses FIFOs and devices so they do not hang the program: the help window and the toolbar picture loader. Each repeats the same open-then-wrap-in-QFile steps and its own cleanup. The cleanup differs in shape between the two, so it is easy to get wrong. One shared helper should open a regular file of bounded size into a QFile.

Today HelpWindow::load calls OpenRegularFile with TailleAideMax, and loadPicture calls it with -1 for any size. Each then hands the descriptor to QFile::open with AutoCloseHandle and closes it by hand if that open fails. The help window folds both failures into one tangled condition that checks fd and file.isOpen(). The toolbar has two separate early returns. Both pull in unistd.h and utility.h only for this. I'm adding openRegular(QFile&, const QString&, long long maxSize) next to toPath in the CP1252 boundary layer, where toPath already encodes paths with QFile::encodeName. Its header gains a QFile include. It returns false when refused or not opened. On success the QFile owns the descriptor; on failure it closes the descriptor itself.

Both callers shrink to one call. Their includes of unistd.h and utility.h can drop, and the toolbar's QFile include can go once the header brings it in. Tests should check three things: a FIFO path gives false without blocking; an oversized file is refused while a negative maxSize accepts any size; and a regular file reads back its bytes.